In Arabic or Hebrew, a text argument filled into a sentence, such as a size like "5.8 MB", a path or "(1).pdf", gets reordered by the bidirectional algorithm and reads scrambled. Inserted text should keep its written order. The rule that a translation's placeholders must match its key's should sit beside the format reader that defines it.

Right now `placeholderSignature` lives in the text-collection tool, next to `compareTable`, and its header says it follows the program's own reader. It is built entirely on `formatPlaceholders`. It sorts placeholders by argument, writes known ones as "1:@", "2:d", "3:f" or "3:.2f", and lists unknown letter or positional ones as written. I am changing how `fillFormat` treats text arguments in right-to-left formats, so the statement of what a format asks of its arguments belongs in Localization, beside `formatPlaceholders` and `fillFormat`. The tool should only consume it. I move the function body with only one comment reworded, together with its include of algorithm for the stable sort, and declare it in the Localization header.

`compareTable` and anything else that calls it probably still need the Localization header included, which I need to check. In `fill`, text for "@" is wrapped in a pair of marks, U+200E or U+200F depending on whether the text itself reads right to left. This happens only when the format reads right to left and the text holds something other than letters, marks or digits. I use marks rather than isolates because Qt places the cursor and measures text correctly only around marks. Empty text and pure words pass through unchanged. A test should lay out an Arabic window over a real scan. It should check that the path stays clear of the selection's kind and that sizes read number first, unit after.